QuoventMR_v3 has one fixed idea of a word today: runs of ASCII letters and the Latin-1 range U+00C0 to U+00FF. Text in other scripts, such as Chinese, Greek or Cyrillic, is not counted the way its readers would count it. Users want to choose the word rule on the command line. The current behaviour stays the default, and a Unicode rule uses ICU word boundaries in every script. The choice has to carry through everything that depends on it. A resumed run must not silently mix rules. Bad values should get a clear usage error.

Right now the option parser knows the count options -j, -s, -r, -o, -w and -k, plus the long-only options in the LongOnly enum: --slurm, --sbatch, --as-is, --scheduler-timeout, --resume, and the internal run-shard and merge-shards modes. None of them says what a word is, so the Latin-1 letter rule is baked in. The ShardRun options already carry as_stored and locale through to the shards. A word rule belongs there too, as options.run.words. Then every shard, the Slurm array tasks and the merge all see the same value.

I'll add --words as a long-only option with a required argument and give it the next LongOnly value. Since the enum is growing, I'll lay it out one value per line. It gets handled in read_count_option next to kAsIs, because it changes how counting works, not how jobs are scheduled. I'll parse the value with read_word_rule rather than comparing strings inline, since the plan reader needs the same parsing. An unknown value calls usage_error with "--words must be latin1 or unicode". The usage text gains a line for --words, with the other options rewrapped to fit.

The rule reaches further than parsing. find_cut decides where shards may be split. Under the Unicode rule a space or punctuation can sit inside an ICU word, so only a line feed is a safe cut. find_cut therefore takes the rule, and the tests pin that down. Cases under the Unicode rule include text with no line end, text with commas, periods and CR LF, and CJK text split at the newline. The existing Latin-1 cases keep the default.

The plan file written for --resume records words as a line. A plan with no such line is read as the Latin-1 default, because older plans counted under it. plan_difference reports a changed rule, so a resume under a different --words is refused rather than mixing counts. The Slurm path probably needs a check that the run-shard and merge invocations receive the rule, most likely through the plan.